The ASCII/Latin-1 case-folding rules exist twice: once privately beside Lower/Upper, and again in the per-character text helpers, which fold by building a one-character string and calling Lower/Upper. There should be one definition, so whole-string and per-character folding cannot drift apart, and folding one character should not allocate a string.

Right now this file keeps its own FoldLower/FoldUpper in an anonymous namespace. They map A–Z and 0xC0–0xDE (except 0xD7) up by 32, and the reverse for a–z and 0xE0–0xFE (except 0xF7). Meanwhile winsim::text::FoldLower/FoldUpper handle ASCII inline but send Latin-1 through Lower/Upper on a temporary wstring, which loops back into this file's private copy. I will put the rule itself into the text helpers and have this file pick them up with using-declarations. I prefer that to keeping the private copy and removing the text versions, because other callers probably need per-character folding without going through strings. This file must see the header that declares the text helpers. It probably does already, but that needs a check.

The edge cases stay the same. 0xD7 and 0xF7 (× and ÷) are left alone. 0xDF has no uppercase partner in this range and 0xFF is not lowered. Everything above 0xFF passes through unchanged. A test should compare Lower(std::wstring(1, c))[0] with text::FoldLower(c) for every c up to 0x1FF, do the same for Upper and FoldUpper, and check those boundary values directly.